The Redmine ticket code, including the ticket search dialog, does not follow the project's formatting conventions. Several lines run past the column limit the rest of the codebase respects. Long initializer lists pack several elements onto each line. The status switch in the row colouring crams each case, its assignment and its break onto a single line. I want these files reformatted to the house style so they read consistently and an automatic formatter leaves them untouched. Behaviour must stay exactly the same.

In the search dialog, montarTela sets a digits-only validator on edTicket in one long statement that overruns the line limit. MostrarTickets builds the row's texts (id, title, status, creation and update dates, system) as a QStringList with several entries per line. colorir maps status ids 6, 5, 7 and 3 to fixed BGR colours in a switch with one-line cases, and every other status falls to default and gets no colour. The other Redmine files have the same overlong lines: constructor signatures, make_unique calls, ternaries, URL concatenation, the Situacoes table and ErroHttp throws. This is purely a style mismatch, not a bug.

I want the formatter's own output, not hand-tuned wrapping. That means breaking after the opening parenthesis when the arguments don't fit. It means one element per line once a braced list has to wrap, and each case label on its own line with its statements and break indented below it. Doing it by hand somewhere else would just get undone on the next formatter run. So I apply one consistent pass across all the Redmine files together, rather than fixing only the dialog.

The main risk is changing meaning while moving tokens. In colorir every case must keep its break, its value and its mapping to the same id, and the default branch must stay empty. The QStringList must keep the same six entries in the same order, because the column index c depends on that order. The regular expression string must stay byte-identical. A formatter check passing on these files would not pin this down, nor the existing behaviour: colours per status, column contents, and a validator that accepts only up to nine digits. The compiled behaviour should be unchanged.